The screen tests for the shell view controllers live on a shell-specific fixture, and each test file reaches straight into controller member outlets such as m_imgV_policy, m_scrollView and m_webView. The fixture's name doesn't say which controller a test covers, and the direct member access ties every test to the controllers' private layout. I want these tests on a shared screen-test harness that other test areas can use too. Test names should name the controller under test, and outlets should be looked up by name, not by member, so the tests stay independent of how the controllers are laid out.

Right now the policy screen tests derive a PolicyScreenTest class from shell_testing::ShellScreenTest, which they include from the shell test folder. To check the picture and the scroll view they take references straight to screen->m_imgV_policy and screen->m_scrollView. That compiles only while those members are reachable from the test. It also ties the test to member names and types inside BRVPolicyViewController. The sibling test files have the same coupling, and the web view tests read m_webView directly in many places.

The shared harness in tests/support exposes a testing_support::ScreenTest base, a PlainScreen, and an outlet<T>(screen, name) lookup. The web and navigation bar tests are moving to it at the same time. Here I switch the include and the using declaration, and I rename the fixture to BRVPolicyViewControllerTest so the test names say which controller they cover. The two member references become outlet<ui::ImageView>(*screen, "m_imgV_policy") and outlet<ui::ScrollView>(*screen, "m_scrollView"). Those calls return shared pointers rather than references, so I bind them with plain auto. That is fine because the test only reads through them. The outlet names have to match whatever the controller registers, and I still need to check that BRVPolicyViewController exposes both names. Otherwise the lookup fails at runtime rather than at compile time.

The harness also changes show() to take an extra middle argument, so show(screen, false) becomes show(screen, nullptr, false) elsewhere. This file calls show() with a single argument, so nothing changes there. The assertions stay as they are: the image name, a frame and content size of {300, c.pictureHeight}, the flashing scroll indicators, and the back strip across the 1136 and 960 pixel heights. Those assertions are what show the harness move changes no behaviour.